The USB emulation sources do not follow the project's formatting style. This header aligns trailing comments on member declarations with extra padding. That padding drifts whenever a member is renamed or added, and it does not match what the project's formatter produces. The neighbouring source files also put function opening braces on their own line and cram short bodies onto one line. I want the code brought into line with the formatter so that later changes produce clean, minimal diffs, with no change in behaviour at all.

Right now the member declarations in UsbCounters and in the emulation class's private section have their trailing comments padded out to a hand-chosen column. In UsbCounters that column is wider than it needs to be. In the private section several comments sit far to the right. The stopping_ comment is padded to the same column as the comments above it, and urbs_ and ready_ have their own column. The formatter aligns trailing comments within each consecutive group to a single column, at the spacing it chooses. So every hand-aligned block here reformats differently whenever someone touches it, and that reformatting noise ends up in unrelated changes.

I'm treating this as a whitespace-only pass. I'll re-align each group's comments to the width of its longest declaration, using the formatter's spacing. For stopping_, the neighbouring members without comments break the run, so its comment simply follows the declaration. Hand-tuning a new column would just bring the drift back, so I'll let the formatter decide everything. The same pass runs over the sibling sources. Braces move onto the signature line, one-line bodies like Fail, Succeed and Line get expanded, and long expressions such as the product property string are rewrapped. The FtdiBridge switch cases are reflowed the same way.

Nothing semantic may change. Default member initialisers, comment text, declaration order and types all stay exactly as they are, and that includes the mutex, the condition variables and the URB bookkeeping maps. So I don't need a new test. The check is that the existing suite still builds and passes unchanged, and that running the formatter again over these files leaves them untouched. That second check confirms the style configuration and the checked-in code agree.